In a dense window, the Marked Events strip draws every bar even when long runs of identical bars land in the same pixel column. After enough blends at alpha 0.5 or more, further repeats change nothing on screen, but they still cost draw time. Leave out the bars that change no pixel, and keep the rendered image identical to drawing every segment.

Today the strip drawer sets the vertex and colour pointers over the whole range and calls draw_visible_runs. That skips transparent runs but sends every visible pair of vertices, so a block of hundreds of equal bars in one column is blended hundreds of times. Each blend at alpha ≥ 0.5 at least halves the distance to the colour, and a rounded monotone blend settles without oscillating. So past kSaturatingRepeats (24) identical repeats the 8-bit value stops changing. I declare strip_entries_to_draw in this header next to the point-square helpers. It keeps entries in order, drops fully transparent ones, and caps a run that has the same heights, the same colours and the same half-pixel bin of x. The half-pixel bin works for lines and for points of any width.

The edge cases are entries within a margin of a bin edge and non-finite x. Rounding could move those, so they never join a run. Below-half alpha also never caps, because then saturation is not guaranteed. The caller copies the kept entries into scratch arrays and draws them only when dense_drawing is not every_segment and a window map exists. The test compares every_segment against columns over dots, thickness and subsample, and requires zero differing pixels. It also checks that the strip is actually drawn.